When a world is saved, its record pulls in process-wide objects through the world's getters: the class registry, the system register, the work place and technology data. Saving or dumping a world should store only what the world itself holds, meaning its title and its object model. Files should not balloon with global state, and a reload should not duplicate that state.

The saver probably walks an element's published properties through their getters and follows every element reference it finds. On TWorld, some getters probably return or lazily create shared process objects: the class registry (TVelmoClasses), a "System register", a "Work place" and technology (TTechnology) objects. As a result they end up serialized as children of the world record. The fix belongs in how TWorld exposes its persistent state. The saved record should cover only the fields the world owns, FTitle and the object model set with SetObjectModel. Anything reached through an accessor into global state should be excluded from persistence, or read without the side effect. Another option is a blocklist of class names inside the saver, but that spreads world-specific knowledge into generic code, so the change belongs with the world's own description. The exact mechanism still needs a look at how properties are registered for persistence.

The test has to pin several things down. Saving must not create elements as a side effect, so ElementsCount stays 1 after save. A save/load round trip must succeed. The text dump must contain the non-ASCII title and the "model" name, and none of the four global names. CountModel of the loaded root must be exactly 2: the world and its model. The test needs the framework World header, and it sits in its own namespace block after the dump tests.